Win+Period opens the Windows emoji panel, so someone who picks it as the Command Palette shortcut takes that key away from a feature they may rely on. Vantle should give it the same system-navigation warning it gives Win+E, Win+I or Win+V, whether the user writes "Win" or "Windows" and in any letter case. Nearby keys such as Win+Ctrl+Comma should still pass without a warning.

The Cases table pairs a shortcut string with the warning string ID it should produce. Win+E, Win+I, Win+V, Win+Shift+S and the taskbar digits expect IDS_SHORTCUT_SYSTEM_NAVIGATION, while combinations such as Win+F12 or Win+Shift+R expect 0. The emoji panel's Win+Period does not appear in the table. I need to check whether the classifier already knows this key; if not, it has to learn it alongside the other reserved Windows shortcuts. I would rather add it to that existing set than write a special check for it. I also need to confirm that the parser accepts "Period" and "Comma" as key names.

In the test I add Win+Period with the expected warning. A second case, "windows+PERIOD", pins down that the "Windows" spelling and mixed case are handled the same way. As a negative case I add Win+Ctrl+Comma expecting 0, so that a nearby punctuation key with an extra modifier is not swept up by the new entry. Separately, the English usage text gives its example as "Windows+R" rather than "Win+R", so the help reads consistently with "Windows+S" later in the same sentence. Any test that compares that text word for word has to change with it.